Exporting a table that has memo fields to DBF silently replaces a memo file (.fpt or .dbt) that already sits next to the target name, even when the .dbf itself does not exist yet. That file may belong to another table, so it gets destroyed without warning. The user should be asked about it just as about an existing target file, and declining should leave everything untouched.

Right now writeDbf builds the field list with targetField and goes on to build the new table in a folder of its own beside the target, under the target's name, so its memo file gets the same base name. The existing-target check only looks at the .dbf. If a stray copy.fpt is there, it probably gets overwritten when the built table is moved into place. I'll record whether any resulting field isMemo. When one is and o.overwrite is false, I'll compute the sibling path, .dbt for NTX and .fpt otherwise, and throw ErrTargetExists with the file name in the message before anything is written. Reusing the existing error code keeps one "target exists" path instead of adding a new kind of conflict.

In TQExportForm::ExportClick the engine error currently ends up as a plain error. I'll wrap the export in a retry loop. On ErrTargetExists without overwrite, I'll show a yes/no confirmation with the engine's message. Yes sets o.overwrite and runs again. No is treated as cancelled. Tests need to pin several things. The engine throws ErrTargetExists, leaves the memo file's contents intact and creates no .dbf. In the GUI, exactly one dialog names copy.fpt, answering no changes nothing, and answering yes produces a table whose memo reads back correctly.